Several source files each define their own feet-per-metre constant, and some also keep a private copy of a saturating double-to-int truncation helper. Copies like these drift apart over time. This file, and the others that duplicate these pieces, should use one shared definition of each.

This file keeps its own constexpr kFeetPerMetre set to 3.28084 in the anonymous namespace, next to kTwoTo32 and the message IDs. The same constant is defined in aviation::weather inside the packing header, and again in the FSUIPC link. Two other files carry local Truncate helpers that match TruncateToInt in the weather header. One of them tests NaN with value == value instead of std::isnan. The values all agree today, but nothing keeps them agreeing.

I am moving kFeetPerMetre and TruncateToInt into a shared weather/unitconversion.h. The packing header will include it, and each link file will pull the names in with a using-declaration, so the call sites keep their short spelling. Adding more weather::-qualified names at every call site would be noisier. In this file I only need the constant: I include the new header, add the using, and drop the local definition. kTwoTo32 stays local. A test should confirm that kFeetPerMetre is still 3.28084 and that TruncateToInt still returns 0 for NaN and stops at the int limits.